The SIP engine cannot send a request whose next hop is written as a host name. Only dotted addresses are ever used; a name in the first route, the remote target, or a redirect's target leaves the request with no destination. The name should be looked up in the background, and the request should wait until the answer is in rather than being dropped or sent nowhere. That lookup should follow the usual SIP rules for UDP: "maddr" first, and SRV when no port is given. The engine's thread must never block on DNS.

Today `ResolvePeerURL` is a static helper. It accepts a host only when it is made of digits and exactly three dots, parses the port by hand, and returns an empty address for everything else. The comment says why: peer names are never looked up on the engine's thread. So `GetRequestContactIPAddress` and `HandleRedirect` simply get nothing for a name. `ResolveTargetURL` already goes through the asynchronous resolver, but it rebuilds a "host:port" string for `ResolveServer`, so any "maddr" in the URI is lost.

I want to split the old helper by purpose. `LiteralAddress` covers a plain host such as a Via's: that host is never looked up, because "received" says where the message came from. `LiteralURLAddress` gives a URI's dotted host with its port, or 5060 when there is none. It stays empty for a name or for a URI with "maddr", since those need the resolver. A new member, `ResolveURL`, returns the first address of a URI and the resolver's state, with the port defaulting to 5060. `ResolveTargetURL` then hands the whole URL to the resolver's new URL entry point instead of rebuilding a string. I am not doing blocking lookups, because they would stall every call on a slow DNS server. `GetRequestContactIPAddress` gets an optional state pointer so that `PlanRoute` can return false while the state is pending and let the tick try again. I still need to check how a failed state flows on from there. In `HandleRedirect`, a dotted target is used directly. A name is left to the account's proxy, or to the lookup for a direct-dial account.

Tests should check several things. A dotted URI without a port yields 5060. A "maddr" URI and a named URI give an empty literal address. A request whose route name is pending is not sent, and it is sent once the answer arrives. A Via host name is never submitted for lookup.